The button header still hard-codes its sizes. The framed button's default symbol gap is 6. The quiet text button's symbol is 11, with a gap of 5. The doc comment repeats "12 semibold", the 0.72 dim and these figures. These numbers duplicate what the style layer should own, so retuning the controls means hunting through widget code. The buttons' defaults should come from the shared control metrics, and the comments should stop quoting figures that can drift.

Right now HoverableButton starts m_symbolGap at a literal 6. QuietTextButton starts m_symbolSize at 11 and m_symbolGap at 5. Its comment spells out 12 semibold, 0.72 dimming and the 11/5 symbol figures. The implementation file does the same with its defaultSymbolGap, spinner size and gap, and the shadow margins. I'm moving those into style::Controls as framedButton and quietButton metrics. So this header needs to include the controls style header. The member initializers should read style::Controls::framedButton.symbolGap and style::Controls::quietButton.symbol and symbolGap. That keeps the header default and the .cpp's defaultSymbolGap from disagreeing. I'm not keeping local constants here, because the source would then drift again.

The comment should describe behaviour rather than numbers: it dims under the pointer, and it uses the quiet button's type unless a font or symbol size and gap are set. The metrics are PxF values, so I need to check they convert implicitly to qreal in a member initializer. That conversion probably works, since the .cpp already assigns them to constexpr qreal. A test should check that default-constructed buttons still lay out with the same symbol gap and size as before. The metric values must equal the old literals: 6, 11 and 5.